The maze walk tests only run the generated programs on an ideal Z80 with no memory contention. A real 48K Spectrum stalls the CPU when it touches the lower 16K while the screen is being drawn, so frames take longer and the point in the TV frame where work starts matters. The walk could break on real hardware, for example with the start screen not drawn yet or key timing going wrong, and no test would catch it. Every walk test should also pass on the contended 48K, started at a few different points of the TV frame.

Right now every maze walk test builds one Z80Machine, loads a tape's code block or a snapshot, and runs it as it is. That means the ideal, uncontended Z80. expect_walk runs 10 frames and then checks the start screen and a border of 7. HeldKeyRepeatsEveryHalfSecond, AtAndFacingSetTheStart, SetWithAttributesWalksInItsColours, HalvedStraightSetWalks and SetMustFitBelowTheFrameBuffer all do the same thing, each with its own machine. The frame renderer tests and the T-state counter are gaining contended runs alongside this. The walk tests should match, because the walk is what a user actually sees on a 48K.

I want a small shared description of the timings that every test loops over. One entry is ideal, and the others turn on contention and set the machine's frame T-state before the run. I'll use T-state 0, where the interrupt fires, 14,335, which is the screen's first contended T-state, and 36,000, about halfway down the screen. A struct holding a name and an optional start T-state, with an apply method, keeps each call site to one line after loading. nullopt means ideal, and then apply leaves the machine alone. I could instead add a flag to expect_walk, but HeldKeyRepeatsEveryHalfSecond and SetMustFitBelowTheFrameBuffer don't go through expect_walk. The timing has to be applied right after loading, before anything runs, so it belongs at each test's load site.

In each test the machine's construction and loading move inside the timing loop. That way every timing starts from a freshly loaded machine instead of carrying state over from the last one. In EveryFileWalksTheMapAsTheComposerDrawsIt the tape and snapshot branches move in as well, ASSERTs included. The file and tape checks then repeat once per timing. That's cheap, and it keeps the load and its checks together. SCOPED_TRACE carries the timing's name, and for the held key it also carries the frame count. SetMustFitBelowTheFrameBuffer has no trace, so I'll stream the name onto its EXPECT.

The subtle part is the first frame. As far as I can tell, the renderer builds its tables before the first picture: the page copy and the reversed-byte table. With the brick face's sets under the or rule, the start screen appears after 10 TV frames on the ideal Z80 but takes 13 on the contended 48K. Ten frames is therefore too tight, and expect_walk should wait 15 to leave a margin. I'll record that reason in its comment so nobody trims the number later.

I'm leaving the 10-frame waits in HeldKeyRepeatsEveryHalfSecond and SetMustFitBelowTheFrameBuffer as they are. Those are different sets and rules, and they may not need the longer start. If they fail under contention, the trace will say which timing failed. The half-second repeat check is worth keeping under contention too. It pins that the repeat counts interrupts, not loop iterations, so a slower loop under contention doesn't change which square the player ends up on.

Contention is modelled in the fixture's Z80Machine, through set_contention and set_frame_t_state, which the renderer test also uses. The new code needs <optional>, and std::uint32_t probably already arrives through the existing includes. The tests should pin down that on every timing, the screen after each step equals the composer's, the border stays 7, and the held key's final square is the same. A single ideal run with a longer wait isn't enough. Starting the contended runs at several points in the TV frame makes sure that how the renderer's work lines up against the contended screen period can't change the result.